The settings tests round-trip every key through the file, but they never check the default values themselves. The comment says those defaults are pinned where a user meets them, in the mixer model's empty-file test and the pictures, yet several table entries reach no test at all. These include the master fader position, the master send text, some per-track compressor and EQ positions, and some reverb positions. If one of these defaults drifts, nothing fails. Each such default should be checked against what a fresh settings object reads when no file exists.

Right now `everyKeyThroughTheFile` writes a value for each key, reads it back in a fresh object, and checks that stand-by and rubbish read the same as no file. It never compares that no-file reading with a concrete number. `readBack_data` only covers stored text, such as "-5", "nan" and "inf" for Track1/Fader, and `readBack` always writes the main file before reading. So a default in the table is only pinned if some other test happens to touch it. The comment claims the mixer model and pictures do that, but for the master `Fader_pos`, `Send1_Value`, Track5's `CompThresholdPos` and EQ positions, and the reverb `RvbPreDelayPos_Studio` and `RvbDiffPos_Hall`, I can't rely on that.

I could add a separate test slot just for defaults. It is cheaper to reuse the `readBack` rows, though, because the data driver already carries group, key, stored text and expected value. I treat empty stored text as meaning "no file". `readBack` then skips `writeMainFile` when `stored` is empty, so the fresh `Settings()` reads with no file present. An empty stored value can't collide with a real case, since no existing row stores empty text. I name it with a `none` constant so each row reads clearly.

The new rows expect 453 and "  0dB" for the master fader position and send. For Track5 they expect 127 for `CompThresholdPos`, 61 for `EqLowMidGainPos`, 54 for `EqHighMidFreqPos` and 36 for `EqLowMidQFreqPos`. For the reverb they expect 60 for `RvbPreDelayPos_Studio` and 20 for `RvbDiffPos_Hall`. The expected values have to match the table exactly, including the string's leading spaces. I should confirm that the other defaults really are reached by the mixer model and routing tests. Both comments then need rewording so they describe where the defaults are pinned now.